Sorting a large list through this sort routine is far slower than it should be, and the time grows much faster than the list does. Every partition pass starts again from both ends of the section, and every pass hands control to the message loop even when almost no time has gone by. Re-seeding the random generator on each call is also heavier than it needs to be. I want the sort to run in proper quicksort time and produce the same ordering as now, while the progress bar still moves and a cancel still stops the sort promptly.

Today the partition loop in sort picks a random pivot, moves it to hi, and then runs a do/while where every pass resets i to lo and j to hi before scanning. After each exchange the next pass walks over every key the earlier passes already walked over, so a section with many exchanges costs roughly quadratic time. On top of that, forms::yield() is called once per pass, after the partition, and after each recursive call, so a big sort spends a large share of its time turning the message loop. The generator is an mt19937_64 that reseed() feeds through a seed_seq built from the time of day and the previous output. Re-seeding that much state on every call costs more than the routine needs.

The rescan can go without changing any outcome. After an exchange, at(i) holds a key that was less than the pivot and at(j) a key that was greater. Every key from lo up to i is therefore not greater than the pivot, and every key from j up to hi is not less. A fresh scan from lo walks on past the i where the last one stopped, just as a scan continued from that i does, and the scan from hi likewise walks on past the same j. So I keep i and j across passes. The exchanges, the number of passes and the points where the loop turns all stay the same; only the repeated walking disappears. The bounds i < j and j > i still hold on every scan, and the final exchange(i, hi) still puts the pivot in place.

For the yields I could drop the per-pass ones and yield only between recursive calls. That would leave one long partition with no turn of the loop and no chance to see cancel_. Instead I keep a turn at every spot that yields now, but route it through a throttled stepper, forms::StepTurn, held as a member. It turns the loop on the first call after start(), then at most once per interval. The member comment says 10 ms, and I start it in the constructor so the first turn of each sort always happens. The cancel_ checks stay right after each turn. A cancel set by an event handler is then noticed within one interval plus the work up to the next check. The pendingTurns drain at the end goes through the same stepper, so it becomes cheap as well.

For the generator I switch to splitmix64 on a single thread_local 64-bit state. reseed() then mixes next() with the milliseconds of the day times an odd constant, so calls within one clock tick still differ. uniform() takes the top 53 bits times 2^-53, which is strictly below 1. That keeps lo + floor(uniform() * (hi - lo + 1)) inside lo..hi. The random stream changes, so pivot choices change, but apart from the order of equal keys the sorted result does not depend on the pivot.

The stepper itself lives in the forms Yield header and needs adding there, with a default interval matching the 10 ms above and a constructor that takes an interval. It should return whether it turned, although the sort ignores that return value. The <random> include goes away and <cstdint> comes in.

A test should pin the stepper's contract. The first call after start() runs pending events. Calls in a burst within the interval run none. A new start() makes the next call turn again. For the sort, I'd want results that match the previous behaviour on lists with duplicates, all-equal keys and already sorted input, plus a check that cancelling mid-sort still returns.